The source tree still uses names carried over from the old form designer. Its folders are app, dialogs and tags, and its window classes are Tfm_main, Tfm_set, Tfm_dir, Tfm_about and Tfm_id3. These names say little about what each part does. A new contributor cannot tell from them where the main window, the settings dialog or the tag editor lives. I want the code laid out by role, with core state, skin handling and the user interface kept apart, and I want classes named for what they are. The program should behave exactly as it does today.

The entry point includes its headers from app, dialogs and tags. It then creates Tfm_main and, with the main window as parent, Tfm_set, Tfm_dir, Tfm_about and Tfm_id3. It hands those dialogs over through setDialogs and connects Tfm_main::closed to QCoreApplication::quit as a queued connection. The plan is to regroup the files. AppInfo, MainState, Resources, SingleInstance and IniFile go under core. SkinEngine and SkinSetup go under skin. Everything with a widget goes under ui. The classes become MainWindow, SettingsDialog, FolderDialog, AboutDialog and TagEditDialog. Skin1 also becomes SkinView in ui, since "Skin1" says nothing about what it is.

I keep the local variable names fm_main, fm_set and the rest, along with setDialogs' parameter names and the public member names such as skin1 and lv. The window's comments say the rest of the program knows these controls by those names, so renaming them would widen the change for no gain. The order of construction, the parenting and the queued quit connection stay as they are.

Every include and every use of the old class names must change together. That covers main, the window's own files, the tests (MainWindowTest with its std::unique_ptr and its AboutDialog case) and the build lists, which still need a look. The existing tests should keep passing unchanged apart from the names. A clean build is the real check, because no stale include path should remain.